The viewer's launch benchmark times what is really a start without the font cache. Its first, untimed run is cut off at the report list, so the program never ends the way it normally does and never writes that cache. Every timed launch then measures fonts from scratch. The timed launches should stand for a user's next start, with fonts taken from the cache.

Right now LaunchRounds makes one untimed run of lumira_launch_probe through a local Run lambda. That lambda calls programlaunch::Run with only the drive path and the program name. The probe stops at the report list, before the viewer would save anything. Because the process never goes through its normal exit, the font cache that the program's end writes is never produced. So each timed round pays for measuring fonts again, which a returning user would not. I want only that warm-up run to end through the process's exit, so the cache exists when the timed rounds begin. I'll do this by giving the lambda a toItsEnd parameter that defaults to false, passing it through to programlaunch::Run as its fourth argument, and setting it to true on the warm-up call alone. The timed rounds keep ending at the report list.

The editor's benchmark needs the same treatment for its first run, both on the sample project and on the large model. It probably needs its own call to programlaunch::Run with the flag, since its Run helper takes the drive itself. programlaunch::Run has to accept that fourth argument. The floor realises no font, so the comparison against it stays fair, and the header comment should say so. When recordEachRound is set, the warm-up still re-records the run first. A test should check that the warm-up still reaches its report list and that a font cache exists after it.